The special-character picker opened by the "..." buttons beside the separator boxes (in the structure and save dialogs, for example) does not write correctly into the box. When the picker opens modally, the owner dialog is drawn disabled, and the box loses its focus and its selection. A token clicked in the picker then goes nowhere, or it no longer replaces the text the user had selected. The first clicked token should replace the user's selection, or go in at the caret. Later tokens should follow it. A focus on anything other than a text box should still take no token.

Today Insert looks up OwnerForm->focusWidget() at click time, casts it to QLineEdit, and calls insert on it. That only works if the owner keeps its focused box and selection while the picker is up. Once ShowFor opens the picker modally over a window that is drawn disabled, the box gets disabled. That takes away its focus and its selection. So by the time a token is clicked, either no box is found, or the selection the user meant to replace is gone.

I will capture the target before the picker is shown. In ShowFor, right after OwnerForm is set, a Target step records the focused QLineEdit in a QPointer, along with its text, caret and anchor. The anchor is whichever selection end is not the caret, so a selection dragged leftwards keeps its direction. It also sets a flag saying the selection is still owed. In showEvent I restore the selection so the box again shows what the first token will replace. In Insert, std::exchange clears the flag and restores the selection once, before the first insert. Later tokens then go wherever the caret is now. The restore is skipped if the box's text has changed since the picker opened, because the stored positions would be stale. A focus on a non-text widget leaves m_box null, and Insert returns. I could keep querying focusWidget and try to stop the disabling from clearing focus instead, but the disabled drawing is wanted, so snapshotting is simpler. The header needs the members, the showEvent override and an updated comment.

Tests should open the picker through ShowFor with the modal shade installed. They should check that the box is drawn disabled, that a selection (in either drag direction) is replaced by the first token, that several clicks append in order, and that a caret with no selection gets tokens at the caret. A non-text focus should take nothing, and the owner should be enabled again afterwards.